The live viewer's loop keys have a subtle rule for "the bar under the playhead": a playhead a millisecond short of a bar line belongs to the bar before it, while one on or just past a line belongs to the bar it starts. That rule is written out twice, inline, and nothing tests it. While in there, tidy the surrounding live loop: mute should be per-session state, not hidden in a function, the panel should not copy tracks, scene times and errors every frame, and reading GPU timings should neither carry an unused tag nor allocate per frame.

Today both `toggleLoop` and the `[` key compute the loop start the same way. They seek a bar forward from the playhead and then a bar back. If that lands ahead of the playhead, they fall back to a plain bar seek backward. Because `seekTarget` treats two milliseconds around a line as on the line, the round trip usually lands on the current bar's start. When the playhead is one millisecond short of a line, though, forward-then-back gives the line just ahead, and the fallback catches that. The logic is right, but it is duplicated and hard to read. I want it as one named transport function beside `seekTarget`, with a comment saying why it has the fallback, so both call sites reduce to a single assignment.

That function is what a test should pin. For every bar from 0 to 116, the start of the bar under the playhead should be the line itself when the playhead is exactly on it, one millisecond past it, or 900 ms past it. One millisecond before a line should give the previous bar's line, which is the rounding case, so the test should skip bar 0 there. I also want a mid-bar position near the end, b10:3.99, to give beat 40. These cover the slack in both directions. They stay cheap because the grid is fixed.

The grid itself should not live twice either. The transport header carries its own BPM and beats-per-bar constants, plus a `beatsOfMs`, while the sync tracks have a grid of their own. I'll have the transport include the sync grid header and use its beat/ms conversions and beats-per-bar, keeping only bars-per-section locally. `msOfBeats` stays as the rounding wrapper. `barBeatText` needs a cast on beats-per-bar if that constant isn't already an integer type.

Mute is a function-local static inside `onKey`. That survives for the whole process rather than for a `Live` instance, and it sits apart from `paused_` and the other state. It belongs as a member next to `paused_`, which also lets the case drop its braces. A few smaller leftovers go too. There is a `const int zero` passed to `setViewport`, which can take literal zeros. The `<climits>`, `<cstdlib>` and `<unistd.h>` includes look unused now, but I still need to build to be sure.

The GPU timer's `beginFrame` takes a tag (`now()` here, the frame's ms in the profiler) that `collect` hands back to the sink. The live code ignores it, and the profiler's lambda ignores it as well. I'll drop the tag from `beginFrame`, the slot, and the sink signature. `collect` currently builds a fresh `std::vector` on each call. Keeping the results vector as a member, replaced by `readOldest`, means reading a frame allocates nothing once the vector has grown. That matters because the profiler counts allocations per frame. The unused `available()` and the slot's `measured` flag can go too. Both `collectGpuTimes` and the profiler's lambda need the one-argument form.

Last, `present` fills the panel view by value. It copies the sync tracks read for this frame, the scene timings, and one of the two error strings on every frame. The panel only reads them during `panelDraw`, so pointers are enough. The view struct's fields probably need to become pointers, and the panel code needs to dereference them. This relies on `readThisFrame` returning a reference to storage that outlives the draw call, which I should confirm. The error choice becomes a pointer to whichever string is non-empty first, timeline error before shader error, as now.